File handling for the record files misbehaves on anything unusual. Reading a name that is a FIFO hangs, and a link to /dev/zero never finishes. Replacing a file can lose its permissions. It also overwrites files marked read-only whenever the program runs as root, and fails outright in a folder that accepts no new files. Reading should only touch regular files and should be bounded. Replacement should respect read-only and keep the old mode. A writable file in a locked folder should still be updatable.

Right now `exists` answers true only for a regular file. `readAll` streams the whole file through an ifstream. A folder passed as the setup file name is therefore silently skipped. A FIFO without a writer blocks the open, and /dev/zero fills memory forever. `replaceContents` writes a temporary beside the target and renames it over. Read-only is only enforced by the kernel, so root writes straight through. I also need to check what mode the temporary gets, because the rename probably drops a 0640 on the old file. And if the folder refuses the temporary, the write simply fails.

I want `exists` to mean "anything of that name" and put the regular-file test in the reader. `readPrefix` opens with O_NONBLOCK, fstats the descriptor and refuses non-regular files before reading, then reads at most maxBytes. `readAll` becomes the unbounded case of it. `ReadSetupFile` then reads only a bounded prefix of roughly nine path-length lines. A folder or FIFO given as the setup name now becomes a "Error reading file:" error instead of passing unnoticed. For replacement, I stat the old file first. If its owner write bit is clear, I refuse with "the file is read-only", whoever runs the program. I refuse non-regular names too, and give the new file the old permissions. When the temporary cannot be created, I fall back to truncate, write and fsync in place, but only for an existing writable file. A new file still fails. `setReadOnly` clears all write bits and restores only the owner's.

To test the fallback I need a seam like `writeSome`, so opens go through a virtual `openFile` that a test can refuse for O_CREAT. Tests should pin down several cases. Modes 0444, 0464 and 0404 are refused and left untouched, with no leftover temporary. A 0640 file keeps its mode after replacement. The in-place rewrite truncates a longer old content. Folder, FIFO and /dev/zero link are all neither read nor replaced.